When the service fails while adding an entry (and likewise for rmdir, setattr's mode change, or rename), the engine gives up locally. But the service may still hold that half-done operation. Today nothing remembers this, so the tables can drift from the repository. The failed operation should be recorded so it gets settled later.

In add_entry, once the entry is prepared, I call send_new_entry on the writing handle. If it returns an error, I return fail_error with the data error right away. Nothing tells the namespace that the service might have applied, or partly applied, the write. Only on success do I call note_root_tree and unhide paths. The handle can report an unsettled operation. Dropping that on the floor means nobody comes back later to reconcile the (parent, name) pair.

The same shared helper, mutation::leave_unsettled, is going in at the equivalent failure points in rmdir, setattr and rename. So here I call it before returning, with the running turn and writing->handle, and mark {parent, name} as the touched pair. No moves apply to an add. The helper does nothing when the handle reports nothing unsettled, so a plain failure behaves as before. A test should make send_new_entry fail while the handle reports an unsettled change. It should check that the repo then shows as unsettled, with that pair listed as touched, and that the error still reaches the caller.